Two things need doing together. Every source file needs a machine-readable licence tag so the project's GPL-2.0-or-later terms are stated in each file rather than only at the project level. The main window also keeps its secondary windows (the 48-hour view, the nine-day forecast, notifications, the panel) as loose members of its own. That clutters the window's interface, so they should be grouped together. The weather download test has to keep checking the vigilance behaviour through the new grouping.

Today the download test reaches the hourly window directly as w->Heures. After clicking Vigilance it waits for that window to be visible, then reads its Vigilances label and the warning bands of its Graphique. The main window's companion windows are moving into a separate holder reached through a Compagnons member, declared in app/mainwindow/companions.h. Any test that touches Heures, Previsions, Notifications or Panneau therefore has to include that header and go through w->Compagnons. A plain forward declaration in form1.h is probably not enough once the test dereferences the member, which is why the include belongs in each test.

I am not changing what the test checks, only how it gets there. The same two vigilance lines and the same band order must hold: the wind band is non-empty and contains the storm band. Because the hourly window is created lazily, the QTRY_VERIFY has to keep testing the pointer before isVisible.

The companion tests in the other files take the same rewrite, including the check that neither Notifications nor Panneau exists before the window is shown. Each file also gains the SPDX GPL-2.0-or-later line as its first line, above the existing descriptive comment.

Whether anything outside the tests still names the old members directly still needs a look.